When `render -o card.bmp` writes a card, the card's bytes are flushed to disk and the file is then renamed into place. Nothing makes the rename itself durable, though. After a power loss the folder entry can point to nothing, or to an old file, even though the program already reported success. The folder that holds the card should be synced after the rename, so that the card's name is as durable as its contents. The test suite should check this ordering, not just count the syncs.

Today the test helper `syncCallsOf` runs the CLI under strace. It traces only fsync, fdatasync and syncfs, then counts those calls with two regular expressions. For `render`, the test expects exactly one fsync and no syncfs. That single fsync is the card's temporary file being flushed before it is renamed to `card.bmp`. The count says nothing about the order of calls, and nothing about whether the directory entry created by the rename ever reaches the disk. The atomic write-then-rename pattern is only durable once the containing folder has also been fsynced after the rename. That folder sync is the step that is missing, so the writing code needs it added. That code is elsewhere, and I still need to find where `render` does its rename.

A count alone can't pin this down. A folder fsync issued before the rename would also raise the count to two, yet it would protect nothing. So I want the helper to record a sequence as well. I'll add `rename` to the traced calls and pass `-y`, so that strace prints each descriptor's path, as in fsync(3</path>). Then I can collect an `order` list on `SyncCalls`: "fsync PATH" for each sync and "rename NEW-NAME" for each rename. For renames I keep only the file name of the target, because the folder part isn't what I want to assert on there. I'll keep the existing counts exactly as they are, so the batch test that checks syncs once per table keeps working without change.

A few details matter. strace with -y prints the resolved path, so the test folder has to be compared through `canonicalPath()`, or a symlinked temp directory would make the strings differ. The regular expression must handle fsync and fdatasync alike, and rename's quoted arguments. With -f, child processes are traced too, which is fine because render writes one card. The temporary file's name isn't known in advance. So for the first entry I only check that it is an fsync of something inside the folder, by testing the prefix "fsync folder/". The `syncfs` count stays at zero for render.

The test should pin down exactly three events in order: an fsync of a file in the output folder, then "rename card.bmp", then an fsync of the folder itself. It should also check that the fsync count is now two and the syncfs count is still zero. If the order assertion fails on size, the message prints the whole recorded list, which makes the failure easy to read.

The batch path also deserves a look. If it renames many cards and syncs once per table, it probably needs the folder synced after its renames too. I'll check whether the existing expectations in `WaitsForTheDiskOncePerTableAndRenderForItsOneCard` for the batch case still hold once the writing code changes. The helper's `fsync` comment should now say it covers a file or a folder.